The demo verb today always sets up a MAN RCI press in DemoMode. The bridge never opens a device, so a demo run never exercises the serial link or the RCI protocol that a real installation depends on. The demo should instead drive a simulated MAN RCI console that the bridge reaches as serial port 1. The console should start with a key profile of its own so the scan returns real values. At the end, the demo should report what the console saw. The old no-device behaviour should stay available behind a user flag, `--demo-mode`.

Right now RunDemo builds a DemoFolder from the folder path alone, points the INKBRIDGE_* environment variables into it, and announces "a MAN RCI press in DemoMode: no device is opened". The INI it writes has DemoMode=1 hard-coded, so the loop app never touches a port. That keeps the demo self-contained, but it also means the serial driver, the framing and the checksums are never exercised. Those are exactly the parts a user most wants to see working.

The project already has a ManRciConsole and a BackgroundSimulator that can run on a pseudo-terminal. The plan is to start one of them at a link inside the demo folder and let the bridge open it as COM1. DemoFolder needs to know which press it stands in for. I'll give it a DemoPress choice, default it to the simulated console, and have IniText write either DemoMode=1 or DemoMode=0 with COM1=1. DemoFolder also has to create a "dev" folder and expose ConsolePortLink() as dev/COM1. That keeps the port inside the folder rather than under a system device path. Because a scan reads back the units of the last job sent, the folder should also seed Templates/CVL_PresetHistory.xml from the preset file.

The alternative is to leave DemoMode as the default and make the simulator opt-in. I prefer the reverse. The demo is meant to show the bridge doing its job, and DemoMode remains one flag away as `--demo-mode` for machines where a pseudo-terminal cannot be made. The options struct gains a demoMode bool, and the flag's help text says plainly that no console and no device are involved.

A console with all keys at zero would make the scan look empty. So before starting, I fill every unit up to ManRciConsole::kUnitCount with 34 keys. The values are 40 plus (unit*13 + k*7) mod 120, which keeps them in 40..159, distinct per unit, and fitting in a byte. kDemoKeys has to agree with the key count the demo INI and the embedded documents use, and I should check that it does. The console and simulator are built in both modes for simplicity, but StartOnTerminal is only called when not in DemoMode. If it fails, the demo prints the reason and returns 2, like the other setup failures.

On exit, the simulator has to stop after the script thread joins, and before returning, so the pty and background thread don't outlive the run. When the simulator actually ran, I print FramesTaken, UnitsWritten and ChecksumErrors. That summary gives the user, and any test, direct evidence of traffic. The early "return 2" after a failed Create comes before the simulator is built. The failed StartOnTerminal path relies on the simulator's own destructor, which I should check is harmless on a simulator that never started.

A whole-program test should run the demo with --once and assert that the output names the simulated address and dev/COM1. It should also check that the final line reports a nonzero frame count and zero checksum errors. A second test with --demo-mode should keep the old message and print no console summary. DemoFolder's INI text should be pinned for both press choices.